Every matrix we build zero-fills its cells on construction, even when the very next step overwrites every cell: row selection, transposition and the random hidden layer of the extreme learning machine all pay for a fill they throw away. For large matrices that is wasted memory traffic on hot paths. I want matrices sized only to be written to skip that fill. Any cell given an explicit value must keep it. Code that hands data to a Matrix should pass the matrix's own storage type. The XGBoost histogram tests must build with this and keep their current meaning.

Today Matrix takes a std::vector<double> for its data, and its shape-only constructor value-initialises every cell to zero. The cost comes from that. select_rows and transpose each build a zeroed output and then copy into every cell, and random_hidden_layer zeroes a weight matrix only to draw a random value for each entry. I am changing the storage to a vector type whose allocator leaves doubles unfilled when it is sized without a value. Sizing with a value, pushing, inserting and resizing with a value still write what they are given. Callers that really mean "shape only, I will write every cell" get an explicit uninitialized constructor, and the plain shape constructor keeps its zeros.

Because the element storage now carries a different allocator, a std::vector<double> probably no longer converts to the Matrix data parameter. I do not want an implicit bridge from std::vector. It would hide a copy at every call site, which is the kind of cost this work is meant to remove. Where a std::vector genuinely arrives, as with the beta produced by solve_pivoted in the ELM trainer, the conversion is written out as a range copy so it is visible.

This test file builds feature matrices from hand-made vectors in several places, and each of those has to switch to the new storage type. Most are ordinary: a vector grown by push_back, or a range copied out of a C array through the pointer-range constructor. That covers HandCheckedOneSplitOnBinEdges with five values, FindBestKeepsTheLaterOfEqualColumnsAndChecksPlainMonotoneWeights with six, and the pushed columns in the equal-children and one-row-smaller-child tests. All of these keep the exact values they were given.

The sized cases need care. root_threshold_is_a_value, DepthLimitChildrenAreLeavesFromTheirSums and HugeDepthLimitGrowsOnlyAsDeepAsTheData all declare xs with a count and no value. With the new storage those cells start unfilled rather than zero. That is fine here because each loop writes every xs[i] before anything reads it, but I check it for each one rather than assume it. The depth-limit test even reads xs[i] to compute ys[i], and it does so only after writing xs[i] in the same iteration. These tests currently declare xs and ys on one line. They have to be split, because ys is a regression target, not matrix data, and stays a std::vector<double>. Turning ys into the matrix type would mismatch whatever the target parameter of the task constructors expects, which is probably a std::vector<double>.

The other test files have the same kind of fallout: helpers named column that take the values by value or by const reference, literal brace-initialised matrices, and the gradient boosting and XGBoost classification tests that build xs by hand. The SHAP row helper and its batch-shrinking flush also build a Matrix from a range, so they have to use the new type. I still need to look over the rest of the project for any remaining construction of Matrix from a std::vector.

Nothing in this file's assertions should change. Split thresholds, node kinds and tree shapes depend only on the values, and those are identical. The new behaviour itself is pinned in the Matrix tests. Filled construction keeps zero, negative and NaN fills and handles the empty zero-row shape. Sized-with-value construction, resize with a value, push_back and counted insert all keep their values. The uninitialized constructor gives the right size and, once fully written, compares equal to and transposes like an ordinarily built matrix.